When a staff score is printed across several pages, symbols that stick out above or below a row get cut off where the page breaks. Printed pages should show every row's notes, stems and marks whole, with the page behind them in the score's background colour, as on screen.

Today PaintPages builds a band from page.top to page.bottom for each page. It clips the scaled painter to that band and asks view_->DrawArea for exactly that band. The page edges come from RowTop, which splits the drawing at fixed row boundaries. Any glyph that crosses a boundary is sliced in half, which the old comment admits. Nothing fills the page first, so the background colour never shows up on paper. I drop the clip instead of trying to pick better cut lines. The pagination side now gives each page two sets of limits. The ink extent, top and bottom, sets the page's size. A narrower drawTop/drawBottom area, measured from each row's top line, tells DrawArea which rows belong to the page.

In the painter I fill the whole page rectangle with the background colour from settings_, using QtDrawSurface::ToQColor, so I include that header. Then I translate by drawTop − top and draw the narrower area unclipped, so overhanging symbols come out whole. The first page starts at 0 and the last ends at sheet.height, so the title and the end mark still come along. Tests should check that drawTop and drawBottom lie inside top and bottom for the first, middle and last pages. They should also check that Paginate still refuses a sheet whose last row's ink runs past the drawing's height.